The durable-file tests use one fault-injecting file layer for the clean counting run and then for every faulted run. Between runs they only restore power. Anything else that layer remembers, such as call counts, an earlier armed fault or other per-run state, can carry into the next case. Then the nth-call fault may not land on the call it is meant to hit. Each failure case and each power-cut case should start from a clean file layer, so that every call really is exercised and the results can be trusted.

Today both tests build a single FaultyHostFiles over folder_ and run Replace once without faults. The first test reads Made() to get the write, sync and rename counts. The power-cut test reads the total call count from it. Each loop iteration rewrites "old" into sub/file, calls RestorePower, arms a fault for the nth call and runs Replace again. RestorePower probably only brings power back. It likely leaves the counters and any fired or unfired arming from the last iteration in place. Whether Arm counts nth from construction or from the moment of arming still needs a look. Either way, the test leans on reset behaviour that the layer does not clearly promise.

Rather than add a full reset to FaultyHostFiles, I construct a fresh one at the top of every iteration, the same way the counting run does. That keeps the fix inside the tests and needs no reasoning about what RestorePower clears. The counting instance moves into its own block, with the counts copied out into all (no longer const) or calls. It is then gone before the loop starts, and the loop's own files does not clash with it. In the power-cut test the RestorePower call after Replace stays, so the content check still runs with power back on.

The tests should keep pinning the counts from the clean run: one write, two syncs and one rename, and more than four calls in total. The power-cut loop still goes to calls + 1, so the last run arms a call that never happens and should finish normally.